Renaming points can produce a name too long to save. Duplicate cleanup and 点名振替 (renumbering) step names forward, so a name like "N999…" can grow past the 16-byte name field of the coordinate file, and every later save then refuses. Such renames should fail up front, leaving the list unchanged.

Today PlanDuplicateCleanup and RenumberPointNames only refuse when NextPointName cannot step a name, for example when a digit run overflows. A stepped name that carries into an extra digit, or a firstName typed too long, goes straight into the list. Because the file stores a name in 16 bytes, the list then holds a row that can never be written. I want the check at the place where names are made, not at save time. A failure at save leaves the user with a list that cannot be saved and no hint of which rename caused it. The existing contract that these functions throw before any change is the right home for the check, so each proposed or assigned name will go through a byte-length check that raises vemo::Error.

The limit counts bytes, not characters, so a CP932 double-byte name reaches 16 bytes at eight characters. Exactly 16 bytes is allowed, 17 is refused. FinishLastRow, which appends the next entry row, needs the same check. Its header comments need updating to say these functions now also throw for an over-long name. A test should show that a rename landing on 17 bytes throws and leaves the list untouched, and that a name of exactly 16 bytes is accepted.